When the RDN of a record is checked, each value is run through the syntax check again, even when the record already holds that exact value on a line that already passed the check. That repeats work. Values already proven to fit should be accepted without a second check.

Today UnusableRDNPart calls CheckValue on every RDN value whose type is allowed, then calls HoldsValue. HoldsValue first scans the fields for a byte-for-byte match and then falls back to comparing match keys. CheckValues has already run CheckValue on the value of each field it does not skip, but does not record the verdict. So an RDN value that appears verbatim on a checked line gets checked a second time. I will record a `fits` flag on SchemaField when CheckValues sees kFits. I will pull the exact-match scan out into a const FieldHolding that returns the field. HoldsValue keeps its behaviour by calling it first.

In UnusableRDNPart I will look the field up once. CheckValue is skipped only when that field has `fits` set. The same result also lets me skip HoldsValue's key matching. Some fields never reach the syntax check, and those need `fits` cleared. That covers ReadFields resetting each field and AddField for values it creates. A line repaired by CheckValues must not count as fitting, which needs a look at how the repaired value is stored. Tests should cover:
- an RDN value matching a fitting line, which is accepted;
- one matching only an added or unfit line, which is still checked;
- a value matching only by key, which is still found.